The part picker misbehaves while the server is slow to answer. If I type "刹车" and keep typing to "刹车片" before the first answer arrives, the late suggestions for "刹车" can replace the ones for what the box now says. Pressing Enter while a search is still waiting can start a second search inside the first. Separately, part names containing characters such as "&" or markup like "<b>" are shown wrongly on the result tiles and in their tooltips. The list, counters and tiles should always reflect what the user last did, and catalogue names should appear exactly as stored.

Today `LoadSuggestions` reads the search box, calls `SolutionCalls::ReadOrSay` for the suggestion lines, and then shows whatever comes back. The gateway keeps the event loop turning while it waits, so a keystroke during the wait re-enters `SearchTextChanged` and asks again from inside the first call. The inner call finishes first, and then the outer one fills the list with suggestions for text the box no longer holds. `SearchKey` and `SearchCount` end up describing the stale text too. The search behind the button has the same shape: Enter during a pending search can run a full second search nested inside the first.

I don't want to disable the edit box during the wait, because that blocks typing, and I don't want to number requests and drop stale replies, because the nested asks would still happen. A flag does the job. While one ask is running, a nested call only notes that it must ask again and returns. The outer call loops: it re-reads the text, skips empty or whitespace-only text and text equal to `SelName`, and shows a reply only if the box still holds the text it asked about. Otherwise it asks once more. A scope guard clears the flag on every exit, including the early returns when the read fails. The search should probably get the same kind of guard so that Enter during a wait is absorbed rather than nested. I still need to check how that path decides whether to search at all.

The tile caption is a separate problem. If the label's text format is automatic, Qt guesses whether the name is rich text, so "<b>大灯</b> 总成" comes out bold and loses its tags. The tooltip has the same risk. The caption should be plain text. The tooltip has no format setting, so it has to be escaped whenever Qt would take it for HTML. The picker now pulls in the server-text helper, which probably serves this purpose, but I need to confirm what it offers.

The tests live in the part picker's test file. For the race, I hold the "DataAction 4" route and schedule a zero-delay timer that waits until exactly one such request has been sent. It then sets the text to "刹车片" and releases the held reply. After that, the last request sent must carry SearchName "刹车片". The shown captions must be the canned "前刹车片" and "后刹车片", with `SearchKey` set to "刹车片" and `SearchCount` equal to 2. For Enter, I hold "DataAction 2", press Return from inside the wait, release, and expect only one DataAction 2 request and two tiles. I clear `SelID` before clicking, probably so that an earlier choice does not change whether the button searches.

For display, I queue a found set whose names include "&" and HTML-looking markup, then search. Each tile's first `QLabel` must show the name verbatim and report `Qt::PlainText`. The tooltip check reads it the way Qt would: through `setHtml` when `Qt::mightBeRichText` says so, and through `setPlainText` otherwise. The resulting plain text must equal the name. That catches both a tooltip that is never escaped and one that is escaped when Qt would show it as plain text anyway.

This needs two new test includes: `QTimer` for the scheduled actions and `QTextDocument` for reading the tooltip back. The `SCOPED_TRACE` on each name makes a failure point to the name that broke.